The two backstage pages, the colour-theme page and the help page, do not look as designed. Their texts use a generic font at sizes smaller than the designed ones. On the help page every emblem of the ring and every circle sits underneath all the labels, so the designed overlaps are lost. The four help buttons come out as command-link buttons, with their own arrow and styling, instead of a title with a grey, wrapped second line. The pages should keep their designed fonts, sizes, places and stacking order, and no text should spill out of its box.

Today the info page builds its labels with DejaVu Sans at 8, 7, 11 and 10 points. Those sizes are below the designed ones, which are 9.75 and 8.25 for the box texts and 15.75 and 14.25 for the titles, in Segoe UI and Segoe UI Semibold. The help page does the same for its name and address labels. On top of that, `px` divides by a literal 15 where the project already has `twipsPerPixel` in platform/units.h. I want the pages to ask for the designed faces and point sizes and to fall back when those faces are missing. The fallback is DejaVu Sans Condensed, then DejaVu Sans.

A fallback face can run wider than Segoe UI. The fix must not shrink the point size, because the text has to keep its designed height and place. So I'll write a small font helper. It tries the font as is. If the text is wider than its box, it steps `setStretch` down from 100 toward 50 and stops at the first stretch where the text fits. If nothing fits even at 50, it keeps 50 and the text is as narrow as it can get. An empty text or a zero box width skips the check. Every label passes its own text and its pixel box width, so the narrowing is per label.

The stacking on the help page is the larger problem. `PageBackstageHelp::paintEvent` paints emblems and circles onto the page's own background, and every child widget always lies above that. The design stacks the pieces in this order, bottom to top:
emblem 0, Shape2, Shape1, emblem 7,
the name and version labels,
emblems 1 to 6 and 8, then Shape3,
the website and address labels,
emblems 9 to 37, and the buttons on top.
Painting in one handler cannot interleave with child widgets. So I'll turn each emblem and each circle into a small child widget, created in that order, since sibling widgets stack by creation order. The ring table and a twips-to-rect helper move above the constructor for that.

Each emblem and circle widget gets `WA_TransparentForMouseEvents`, so clicks still reach the labels and buttons. They also get object names (`Image1_N`, `Shape1` to `Shape3`) that a test can find. A circle keeps its rule: its diameter is the smaller side of its box, it is centred in the box, and it is inset by half its border width. It now computes this relative to its own widget, with fractional twips-per-pixel. The widget geometry itself is truncated to whole pixels, so an edge pixel may differ slightly from the old painting. `paintEvent` goes away, and its declaration in the header needs removing. I also need to check that nothing else in the project relies on it.

For the buttons, `QCommandLinkButton` brings its own arrow, fonts and layout. I'll use a plain `QPushButton` subclass holding a vertical layout: the title, then three pixels below it a word-wrapped line in grey #6f6f6f, both top-left aligned. Both labels must be transparent to the mouse, or the button would miss its clicks. The grey has to be set with a style sheet rather than a palette, because the window's style sheet would otherwise reset the palette. The accessible name and description carry the title and the line, and the `clicked` connections stay as they are.

A test should pin down several things. For each page label, the point size equals the designed one and the text's advance fits within the label's width. On the help page, the children's order puts `Image1_1` above `lblVersion` and `Image1_9` above `Label6`, with the buttons last. A click on a button's area that overlaps an emblem still triggers that button. The line label of each backstage button wraps and is grey.